When the operator saves with the file dialog and picks a file that already exists, the dialog asks whether to replace it. In "send to file", though, choosing the configuration file does not replace anything: it programs the controller's flash from that file. So the question is wrong and can alarm the operator. That one choice should ask whether to program the flash, with "Program" and "Cancel" buttons. Other existing files should still get a replace question. Declining should return to the file dialog. Programming should also still work when the chosen name differs only in case from the configuration file on disk.

Right now RunDialog builds a non-native QFileDialog in save or open mode and leaves overwrite confirmation to Qt. In save mode, an existing file gets Qt's own "replace?" box. That box has fixed wording, and no caller can change it. After acceptance the code returns the first selected file, or 0 when nothing is selected. The loop only repeats on rejection when allowCancel is 0. Callers like SendToFile, where picking the configuration file means "program the flash from this", therefore show the operator a question about something that will not happen.

Checking for an existing file in the caller, after FileSelectPopup returns, would be too late. By then the dialog has closed, so a "no" could only cancel the whole operation. The operator could not pick another name. Subclassing QFileDialog or intercepting its accept would be more machinery than needed. My plan is to turn off Qt's confirmation with DontConfirmOverwrite. When a save dialog is accepted and the file exists, I ask my own question. If the operator declines, the loop runs dialog.exec() again. So the loop becomes a plain for (;;): rejection still returns 0 or repeats depending on allowCancel, and acceptance returns 1 only when no question is needed or the operator agrees.

The caller supplies the wording through a hook stored the same way as the existing FileSelectResponder, as a function-local static. The hook gets the path and returns the question text and the two button labels. Empty text means "use the default", which is the file name followed by "already exists. Do you want to replace it?" with Yes and No. Every other save keeps a replace question in our own words.

On the box itself, I make the reject button the default, so pressing Enter does not overwrite by accident. I compare clickedButton() against the accept button, so Escape or closing the box counts as declining. The title comes from the parent's windowTitle(), or is empty when there is no parent. Because the hook is global state, SendToFile must clear it straight after the popup. Otherwise a later, unrelated save would inherit the flash question.

The caller matches the configuration file without regard to case. On a case-sensitive file system, the chosen name may therefore not exist, while dir_fname does. ProgramTable should read the chosen file when it exists and fall back to dir_fname otherwise. For that the platform layer needs a small existence check: it returns false for a null pointer and is true only for regular files, so a directory does not count. It uses fromLocal8Bit, to match how paths are copied back out.

A test should pin down several things. With no hook, or a hook that returns nothing, the default replace text appears. A hook's text and labels are used when it answers. Declining brings the file dialog back instead of returning. Open mode and new files never ask. The existence check handles null, a missing file, a directory and a regular file. Driving the modal question box probably needs a timer or the existing responder hook. Finally, clearing the hook in SendToFile should leave later saves with the default question.